Every X11 window test starts its own Xvfb server and then quietly skips when the server fails to start. It also skips when the program's windows have already gone to another display. That means a whole group of tests can end up testing nothing and still look green. The kit keeps using the display its first window was shown on, so a second server per test doesn't work well anyway. Tests also leave windows behind that can talk to a server that is already gone. I want one server per test program. A missing server, or a display that went elsewhere, should fail loudly. Each test should end with none of its windows still alive.

Right now the support header defines an Xvfb class that does all the launching itself. It opens a pipe, starts ORVANE_XVFB with -displayfd pointed at that pipe, polls for the display number, and kills the team in its destructor. X11WindowTest holds one of these as a member, so every test fixture brings up a new server and tears it down afterwards. SetUp calls GTEST_SKIP when the name is empty. It also skips when DisplayBackend::Default() isn't "x11". Some tests in other files copy the same setup code inline, with the same skips.

The underlying problem is that the display backend is chosen once per program. After the first window has been shown, the kit keeps using that display. Starting a fresh server for the second test does not redirect the kit, so the second test either skips or talks to a dead display. The skips then hide this as a pass. I'll move the launching code into a general XvfbServer under testing/ and make Xvfb a thin subclass that passes it ORVANE_XVFB. The program gets one shared instance through a function-local static in Shared(). That instance is created on the first test's main thread and destroyed when the program exits. This fits how the backend behaves better than trying to reset the backend between tests. I'd rather keep the server alive than add a reset hook to the kit that only tests would use.

The two skips become assertions. If the server's Failure() is non-empty, the test fails and prints that text. If the backend isn't x11, the failure message says the kit couldn't open the display or an earlier test picked a different one. XOpenDisplay now runs before the backend check, so a server that accepts no connection gets its own clear failure message.

The server now lives past each test, so windows a test leaves open can keep talking to it and can also leak into the next test. TearDown therefore closes the windows first, using registered_window_messengers. It walks them newest first, because a window blocked in Go() on an alert or pop-up only gets its lock back after that child closes. Tooltip windows are left for their owner to close. Menu windows receive kCloseMenuWindow so their menu goes back to the owner, rather than being quit directly. Everything else is locked with a timeout and quit, and a window that stays locked is reported as a failure. After that I wait until count_live_windows() is zero. For consistency, eventually() should use kTestPatience instead of a hard-coded five seconds.

Searching for a window by title alone also gets fragile once windows can be left over. I'll add a WaitForWindow(BWindow*) overload. It first calls HeadlessDisplay::Sync so that everything already posted has been handled and drawn. It then reads the title and frame under the lock, and waits for a viewable top-level X window whose position and size match exactly. Elsewhere, the tests that use the inline setup should switch to TEST_F on a fixture derived from X11WindowTest. Their own TearDown that quits windows can be removed, and IsSkipped checks can go.

As for tests, the existing X11 tests should pass when run one after another in a single program, all on the same server. A menu-bar test should pin down the close path: open a menu, escape it, quit the window right away, and repeat this a number of rounds, expecting count_live_windows() to reach zero each time.